When a file is decrypted in place, the progress line on the terminal runs twice from 0 to 100 percent, once for the check and once for the decryption. It should show a single line for the whole operation, with each pass marked as a step, so users see honest overall progress and time left.

In decryptInPlace, after refuse(298) rules out a length that does not fit, the code does the checking sweep (beginStep(0), then decryptSweep reading only) and then a second sweep that decrypts. Each sweep starts its own progress phase. So the percent, bytes and time left describe only the current pass and reset when the next pass begins. The progress module is getting a plan facility, progressPlan(steps, total). Under a plan, each phase begun afterwards is numbered as a step, and the figures are the whole run's. The encrypt side uses the same facility. Here I call progressPlan(2, 2 * length) just before the first sweep, since each of the two passes covers the same length bytes.

I call it after passFits, so a refusal there never leaves a plan active. Ending the plan is handled elsewhere: finishRun, refuse and cleanupRun all call progressPlanEnd. That way an undo after a failure is shown on its own line. This file also needs the system/Progress.h include. A test should probably check for "decrypting"-style step labels that say pass 1 of 2 and pass 2 of 2, and that the percent never goes back between the passes. The existing test does this for encrypting, and I still need to look at whether a similar check exists for decryption.